When a function node in the navigator hosts its control and that control has focus, pressing Ctrl+F opens the navigator's search field. The control never receives its own Ctrl+F. The navigator should open its search field only when focus is on one of its own controls: the tree, the class selector, or the list. Inside a hosted function control, Ctrl+F should pass through to that control, so the function's own find or shortcut keeps working.

The navigator's form takes Ctrl+F and shows the finder's field no matter which control is active. A function node hosts an external control inside the form's container. When that hosted control has focus, the form still takes the keystroke and reports it handled, so the control never sees its own key. An earlier test already covers a console tool bound to Ctrl+F keeping its key. The hosted control is the same kind of situation, but one level down, inside the form.

The fix is to decide from the form's active control. The field opens only if that control is the tree (TV), the class selector (CboClass) or the list (LV). Otherwise the key is not consumed. I prefer naming the navigator's own controls over excluding the hosted container. The container's inner focus may belong to a child of the hosted control, so an allow-list of our own controls is more robust than trying to recognise everything the hosted side might contain. The tree and selector must still open the field while a function is hosted beside them, not only when the list is showing.

The test grants the right and replaces LdgItem with a FakeFunctionControl. It then loops over four cases, one per focus target. Each case clicks the right node when it is not already current (a function for the first three, folder 180 for the list) and closes the field. It focuses the target and asserts that ActiveControl really is that target. It then checks two things: whether PressKey reports the key as passed on, which should be true only for the hosted control, and whether the field is shown. I need to include <functional> for the focus getters.